The place-name lookup needs its data sets (borders, towns, countries), but the programs have no agreed location for them. They should sit in a "places" folder inside the program's data folder. That has to work the same for portable copies, installed copies and the build tree, so that a missing file can be named in a clear message.

Right now ProgramPaths::locate settles dataFolder. It uses the executable folder plus f.dataFolder when that is set and is a real directory, and otherwise it falls back to the executable folder itself. Nothing says where the place-name data sets live. I want a single answer in ProgramPaths instead of each caller building its own path. So I'm adding a placeData member equal to dataFolder plus "places" and a trailing separator. I base it on dataFolder rather than a separate search, because dataFolder already covers both cases: share/geo/ for an install (which the build tree copies) and the executable's folder for a portable copy. A free function, defaultPlaceDataFolder, sits beside defaultExifToolPath, and the header gets a matching declaration.

The new message ids for missing or damaged data each need texts in both languages. For tests, I'll check placeData for a portable layout (bin/places/) and for an installed layout (../share/geo/places/). I'll also check that, run from the build's bin/, the build tree really contains borders.bin, towns.tsv and countries.tsv under defaultPlaceDataFolder(). That last check probably relies on the build copying the data sets there, which I still need to look at.